The warning before an "Aggiornamento Rapido" states how many dates the archive will hold, but it counts every line of the dates list. Lines past the calendar that carry only their draw's number, or that do not read, still count as dates. The warning also fails to flag draws left undated in those cases. The stated count and the flag should match the dates the pair actually holds.

Today `lossOf` builds its message with `dates(after.dates.count())`, which is the raw length of the list. It decides whether to warn about undated draws through `datedDraws`, which takes the smaller of the archive count and the larger of the list length and `kLastCalendarDraw`. Neither looks at what a line contains. So a list padded with number-only or unreadable lines past the calendar reports those lines as dates. It also makes `datedDraws(after) < after.archive.count()` look false when it is not. The cause is that "dated" is measured by position in the list, not by content.

I want one function that both uses share. It counts the calendar's dates up to `kLastCalendarDraw`, capped by the list's length, and then adds one for each later line whose `reads` entry is set. This relies on `reads` being false for a line with its draw's number alone. That probably holds, but I still need to check how the dates list parses those lines. The cap also changes behaviour: the old `max` treated every draw up to the calendar's end as dated even when the list was shorter, and the new count does not.

Tests should cover a list ending in number-only lines and one with an unreadable line past the calendar. Each should check the count in "L'archivio avrà …" and that the undated-draws warning now fires. A list shorter than the calendar should check the new cap.